The teaching window gives users no way to take a run away with them. A teacher who wants the graphs for a handout, or a student writing up a lab, can only screenshot the window at whatever size it happens to be, and the numbers behind the sweep cannot be had at all. The context menu and keyboard should offer copying the picture to the clipboard, saving the picture to a file, and saving the sweep's values as data. The picture should come out sharp at twice the natural size, and saving should hold a running simulation while the user picks a file.

Today the Presenter header declares painting, the menu, the readouts, narration and help; nothing produces an image or bytes for the user. The drawing of the whole window lives in Form1, so the Presenter cannot make a picture on its own. The simplest split is for Form1 to hand over a callable that returns a QImage, which I hold as a std::function. Copy and Save stay disabled while none is set. Form1 renders every part again at a Twips scale of 2.0 rather than enlarging a grab, which keeps the text and lines crisp. To render at that scale, the readouts have to be laid out against that map too. So I add BeginPicture and EndPicture, which keep the window's own map and pointer in shownMap_ and shownPointer_ and put them back afterwards. The cursor should stay on the same pass of the graphs in the picture as on screen.

Files are written through a FileSaver member built on the window. Tests get at it through Saver(), so they can swap in a chooser instead of a real dialog. I add a Record() accessor because the data export, probably a table built from the sweep, needs the SweepRecord. Saving a picture and saving data both go through one Save(kind, bytes) helper. It holds the run while the dialog is open, resumes it after, and tells the narrator the outcome. Save Data has nothing to write when the record is empty, so its action is off then.

A test should pin down several things. Copy and Save give the same pixels as the window's own grab at twice natural size, and the window looks the same afterwards. A run keeps going once a save finishes. Save Data is disabled with no sweep. The saved values parse with the separator of the current language.